The loader only knows the fixed STM32 targets. There is no way to program other STM32 parts through the system bootloader at 115200 or 57600. A part that has read-out protection set just fails, and the user gets no hint about what went wrong or how to recover. We want STM32 targets that accept any part, listed in the chooser and in the command-line tool. The user should be able to remove read-out protection on request, knowing this erases the whole flash, and to start the new firmware with the bootloader's Go command instead of a reset pulse.

Today the targets in kLoaderTargets point at members of TargetSequences (programMsp430, msp430DeviceInfo or programStm32), and MG2455 points at none. The window fills those members through setters such as SetProgramStm32. LoaderInputs carries what the controls say when a run starts, and it has no field for read-out protection or for how to start the firmware. The frame that runs a sequence probably ends with a reset pulse on every run. I still need to check where RunFrame does that.

I am adding a separate sequence, programStm32Any, rather than widening programStm32. The existing STM32 targets keep the behaviour they have now, and the command-line tool can tell the new targets apart just by comparing the program pointer. That is how IsMsp430 already works. I will add two entries, STM32-ANY-115200 and STM32-ANY-57600, with new index constants kTargetStm32Any_115200 = 7 and kTargetStm32Any_57600 = 8. Both entries run the same sequence and differ only in name and baud. They have no info sequence and no watchdog option, and both print "Begin program STM32." like the existing STM32 targets. The new entries go at the end of the array, so the existing indices do not shift.

LoaderInputs gets two booleans, unprotect and go, both defaulting to false so that other runs are unchanged. Once the firmware is running after Go, a closing reset pulse would only restart it. So the loader gets SkipClosingReset(), which the sequence calls, and a skipClosingReset_ member that the frame must check. It must also clear that flag at the start of each run; otherwise one Go run would suppress the reset on later runs of other targets. I need to check this in the run setup.

When a run stops at read-out protection, the sequence sets a public ReadoutProtected flag, next to LastRunResult and PortReopened. The caller can then offer the user a fix. The command-line tool prints a hint to run again with --unprotect. It rejects --unprotect and --go for targets that are not STM32-ANY, and it passes both options into LoaderInputs. I will reset ReadoutProtected per run too, or a stale value could show up after a later failure. The sync failure message also gets a second line that separates a NACK (the bootloader was not reset, so check DTR and its polarity) from silence (check power and wiring). The tests need to expect those lines.

Tests should pin down several things. A protected part should end the run with a failure and ReadoutProtected set. With unprotect, the run should go on after the flash is erased. With go, there should be no reset pulse after the run. A following normal run should still get its reset. The bench should cover a 1 MiB image on the F407 model through SetProgramStm32Any.